Three test files each carry their own copy of the same fixture: a 20 s, 960x540, 30 fps H.264 clip with one 128 kbit/s AAC track. The copies have already begun to drift. They differ in path, in whether the size can be set, and in whether the video byte count is derived from the file size or typed in. Any change to what the fixture claims about the clip now has to be made three times and kept in step by hand. I want one shared description of this clip that every test uses, so that the tests agree on what the source is and still pass unchanged.

Right now the session tests, the queue tests and the budget preview tests each define a file-local `Clip` that builds a `fit::SourceMedia` by hand. All three copies set the same facts: format name, a duration of `Rational(20)`, h264 at 960x540, a 30 fps average rate, 600 frames, and one AAC stream with index 1, 48000 Hz, 2 channels, 938 packets, 320,000 bytes and `Rational(128000)` bits per second. They differ only at the edges. The session version takes a `fileBytes` that defaults to 100,000,000 and fixes the path at "/videos/clip.mp4". The queue version takes a path and fixes the size at 100 MB. The preview version takes nothing, uses the path "clip.mp4" and hard-codes `video.bytes` as 99,600,000 instead of deriving it.

The need is plain duplication. The shape of a stated source is a single idea, but it lives in three places, and nothing keeps them equal. Someone who adds a field to `SourceMedia`, or who corrects a stated fact, would have to find and edit every copy. A missed copy would quietly test a slightly different clip.

I'll move the clip into a small shared header, `statedclip.h`, with a `fixtures::StatedClip` that takes the path first and the file size second. Both arguments get defaults that match what the session tests relied on, which is probably "/videos/clip.mp4" and 100,000,000. I put the path first because two of the three callers vary the path and only the AlreadyFits test varies the size. So the AlreadyFits test has to spell out the path as well, as `StatedClip("/videos/clip.mp4", 11'271'615)`.

I could keep three thin local wrappers that forward to the shared one. I'd rather each file say `using fixtures::StatedClip` and call it directly, so a reader sees at once which clip is meant. The preview tests call it with "clip.mp4" explicitly, because their "clip.mp4 already fits" message check depends on that name.

The edge cases are about keeping every number the tests assert on where it is. `video.bytes` has to stay as file size minus 320,000. That gives 99,680,000 at the default size, not the 99,600,000 the preview copy hard-coded. It also keeps the smaller AlreadyFits clip internally consistent, as the session copy made it. The preview test that overrides `video.bytes` to 2,500,000, and the session tests that change rotation, width, height or audio, should keep working as before, because they edit a returned value. The comments that explained the clip ("in /videos", "well over the 20 MB target", "far over the limits below") disappear with the local copies. The shared header should carry one comment that says what the clip is, and the per-test limits can stay where the tests state them.

Beyond the three test files, the new header has to be reachable from each test target. The build setup needs a look to be sure its include path covers it. A header-only inline function is probably enough, so nothing new has to be compiled. Other tests in the project may still carry their own copy of this clip and are worth a search. There is no new behaviour to pin down. The existing suites are the test, and they should pass untouched, in particular the planned heights, the 23000 bit/s audio in the shrink offer, the AlreadyFits state at 11,271,615 bytes and the output names built from the path. If any of these moves, the shared clip does not match one of the old copies.